Several keyboard mnemonics in the main window collide, so Alt-key access is ambiguous. On the menu bar, "File" and "Firmware" both claim F. In the internal-mode Intern menu, "Read Flash data" and "Read EEPROM data" both use R. "Change IP" and "Change MAC" both use C, and both appear on the toolbar. The German texts have the same kind of clash.

Every top-level menu and every entry inside a menu should get its own letter, in English, in German, and when the texts fall back to English. This lets keyboard users reach each command directly.

Today the menu bar is built with titles "&File", "&Firmware", the optional "&Intern", "E&xtras" and "&Help", so F opens two titles. In internal mode the Intern menu holds "&Change MAC", "&Read Flash data" and "&Read EEPROM data", which means two entries answer to R. The toolbar reuses the command texts from MakeTexts, so "&Change IP" and "&Change MAC" sit next to each other with the same letter. The tests in this file encode exactly those labels, so they currently pin the collisions in place.

The fix is to move the ampersand inside the source strings. "File" keeps F because that is the convention. The Firmware title needs a letter not used elsewhere on the bar. I can't use i, because "&Intern" already takes it in internal mode, so "Firm&ware" is the natural choice. "Change MAC" becomes "Change &MAC", which is distinct both in the Intern menu and on the toolbar. "Read EEPROM data" becomes "Read &EEPROM data", while "&Read Flash data" keeps R. "&Change IP", "&Update" and "&Diagnosis" stay as they are, since nothing else in the Firmware menu competes with them. Renaming labels is simpler than giving the duplicates identical letters and relying on whatever the toolkit does with repeated mnemonics, which I would rather not depend on.

Because these strings go through gettext, changing them changes the msgids. The German catalogue entries keyed on the old msgids would stop matching, and German users would silently see English. The catalogue therefore has to be updated alongside: new msgids for the Firmware title, Change MAC and Read EEPROM. While I'm in there, I'll check the German mnemonics for the same problem. The German toolbar expectation moves "&Diagnose" to "Di&agnose", probably to keep D free for "&Datei". The German Firmware title should also read "Firm&ware". The language-without-catalogue test confirms that the fallback shows the new English title as written.

Separately, the programmer dialog's field captions are fixed at CAPTION_WIDTH, and translated captions can be wider than that. The captions should be collected and widened, once the dialog is created, to the widest default width, because only a created font can measure text. That is companion work for translations rather than part of these label checks.

For this test file, the menu bar expectations in both normal and internal mode need the new Firmware title. The Intern menu and toolbar expectations need "Change &MAC" and "Read &EEPROM data". The helpers that look up a menu by title, used through MenuEnabled in the enable-rules test, must be passed "Firm&ware". Otherwise they find no pane and the checks break for the wrong reason. The accelerator checks such as Ctl-S and the pane checks do not depend on mnemonics and stay as they are.

What the tests should pin down is the exact marked label of every title, menu entry and toolbar button in each mode. A future string edit that reintroduces a duplicate letter then shows up as a changed expectation. A further check could assert that mnemonic letters are unique within the menu bar and within each pane, so a collision is caught by rule rather than by someone noticing the literal lists.